Opening a waveform file whose first line is enormous, such as a multi-gigabyte file without line breaks or a file that is not a waveform at all, takes as long as reading the whole line, even though the file is refused anyway. Once the signature or a time or volts label line is longer than anything it could match, the file should be refused at that point, without reading the rest of it. A huge bogus file should then be turned away about as quickly as a small one. Files that are valid today must still load exactly as before.

Right now `ReadShort` reads the whole line. It keeps the first 64 bytes in `ShortLine::Text` and only sets `TooLong` for the bytes after that. `ReadLines` then treats a bad signature or an overlong label by setting `acceptable = false` and carrying on. So a first line of gigabytes is walked byte by byte through `LineReader::Read` to its end, and then the description, date, time and label lines are read too, all for a file that will be refused.

The cost comes from two things. The reader cannot stop in the middle of a line, and the caller does not leave when the outcome is already decided. I want to fix both. `Read` should let the callback end the read: when `onByte` returns `bool` and gives false, the reader sets `m_ended` and returns, and any later `Read` is then a no-op. Callbacks that return nothing, like the one in `ReadText`, have to keep compiling and behaving as now. A compile-time check on the callback's return type, with `<type_traits>`, handles that without touching the existing callers. I prefer this to throwing an exception out of the callback, which would turn a normal refusal into control flow through `<stdexcept>`. I also prefer it to keeping the fixed 64-byte cap and stopping there, since that still reads further than any match needs.

`ReadShort` then takes the longest length that could still match and returns `std::optional<std::string>`, with nullopt as soon as a byte arrives once the line already holds `longest` bytes. A line of exactly `longest` bytes comes back intact. Only the next byte gives nullopt, and that byte is consumed but not kept. For the signature the limit is `WaveformSignature.size()`. That is enough because the comparison is whole-string equality after `UpperAscii`, so a longer line could never match. For the labels I need one bound above every text that `FindTimeIndex` and `FindVoltIndex` accept. I plan 16, but I still have to check it against their label tables. If the bound is too small, a valid file is refused.

In `ReadLines`, a missing or mismatched signature now returns false at once instead of only clearing `acceptable`, and an overlong label does the same. This is probably what the caller already does with a refused file, but I should check what `ReadLines` returns at the end and how callers use `incoming` after a false result. Before, parts of it such as `Description` were filled even for a refused file. One more difference: an overlong time label used to leave a truncated `TimeLabel` behind for display, and now it is not set at all. A label of acceptable length that simply matches nothing still only clears `acceptable`, as before.

Line-ending handling stays inside `Read`, ahead of the callback, so CR and LF never count toward the limit. After an early stop the reader is ended for good. Nothing in `ReadLines` reads past a refusal, so that is fine, but it is worth stating in the comment on `Read`.

Tests should pin down several things. A source with a huge first line should be refused after pulling only slightly more bytes than the signature length, so a counting `ByteSource` is the natural probe. A signature of the exact length should load. One byte more should be refused. A label line one byte over the bound should be refused, and a label at the bound should still be read. Every existing valid sample file should load with the same fields as before.